Removing every snippet on one machine and then adding a new snippet under the same name on another does not settle. A sync can refuse, claiming the folder looks emptied (as if a disk were unmounted), although the emptiness is deliberate and recorded. The old removed record can also claim the new snippet's file and bring the old snippet back. And a removal record that Git left with conflict markers can stay marked. Wanted: the new snippet survives alone on both machines, every record is clean, and nothing stays pending.

In `Pass::everything` the safety check throws when the base had entries but the scan finds no live records and no files. That check ignores `scan_.removed` and `scan_.merged`. If every snippet was removed on purpose, the folder holds only removal records, and the check mistakes that for an unmounted disk. I want the check to fire only when the folder has no records of any kind, so an emptied folder whose removals are recorded goes through. Dropping the check is not an option, because the unmounted-disk case still needs it.

The revival loop brings back any removed record whose file is present in the folder. That is right when Git merged a removal against a change, but wrong when a different, live snippet now uses the same file name. In that case the file belongs to the live record. So before the loop I collect the files that live records in `scan_.records` name, and I revive only files outside that set. I build the set only when there are removed records to check.

The clean-up of records that Git left with markers handles only uids present in `next_.entries`. A removal that both sides agree on has no entry there, so its record keeps its markers. I skip uids already in `writtenRecords_` up front. For the others, I write the entry's record as before, or otherwise write the record from `scan_.removed` without markers.

The compare path for a snippet removed here and changed there probably also has to keep Git markers out of a revived body. That still needs a look. The test should run this scenario: A adds Top, removes it, B adds Top v2. It should expect only Top=v2 on both machines. The "removed record names an existing file" assertion should allow the case where a live record owns that file. The last sync must not report anything "without its body".